Listing the records of a large collection with sorting or filtering is slow. Almost all the time goes into copying the file out of the system cache on a single core. The listing should read large collections faster by sharing that work across two cores. It must still print exactly the same lines, in the same order, keeping the same records. The current listing tests use only small collections, so nothing would catch a wrong order or a lost record in a large one. A test on a collection big enough to take the faster path is needed.

Today the list-records path reads the file once, in order, on one thread. It feeds a single Classifica for the sort column and writes each kept record's line into blocks. I want it to read the two halves at once through a shared scorriInDue. Each half gets its own Classifica and its own output blocks, and the second half's ranks are joined onto the first's with accoda before concludi. Splitting the work this way changes how ranks and lines are gathered, so the risk is in the joining. A distinct text seen only in the second half, or numbered differently there, must still end up with the right rank.

The existing elencoDelleSchede cases use a few hand-written records. Those stay below the size at which reading splits in two, so they keep exercising only the single-thread branch. I need a collection built by the tool's own sample command. I'll use 20000 records with a fixed seed of 7, so the result is repeatable. I should check that 20000 is above Ricerca::kSchedeInParallelo, because otherwise the new test proves nothing about the split.

Hard-coding the expected output is out of the question at that size. The expectation also must not come from the same two-half reader, or a joining bug would agree with itself. So the test reads every record by position with leggiVista on a plain ArchivioDVD. It collects the column's texts and feeds each view to an Elenco::Pagliaio for the filter. Then it computes the order with Elenco::ordine, keeping only the positions the filter accepts. That gives an independent reference that follows the same rules the window uses. It needs Elenco.h in this test file.

I'll run three data rows: ascending by director, descending by title, and by year with a filter on "fellini". The column and direction are read back from the second option, and a leading minus means descending. The filter is the fourth option when there is one. Because a filter could match nothing, I assert that the expected list is not empty, so the comparison never passes vacuously. From the output I drop the trailing empty line and the header, take the first tab-separated field of each line as the position, and compare the whole sequence. That pins down both order and membership across the halves. Separately, the unit test for Classifica should check that building a column in two parts and joining them gives the same order as building it in one.